Saving a font into a PSW file or a KFN file is not safe against the disk failing partway. A failed write, flush or rename can probably leave a cut-short file, or a stray file beside it. Any failed save should leave the old file exactly as it was, or the new one complete, with nothing left over.

Loading a KFN also accepts a property record that no font can have: a zero or oversized width or height, a first character after the last, or a file of all zeros. Such a file should be refused as damaged, and the open document should stay unchanged.

I need two guarantees for saving. A save that fails must leave the target byte for byte as it was before. A save that succeeds must leave a file that reopens with the new contents. Either way, no partial or temporary file may remain in the directory. A PSW save probably rewrites much of the file, and a KFN save writes the whole file. So a failure halfway through an in-place write would mean a damaged font file and lost work. I should check how the save path writes today before I assume more.

I will write to a temporary file in the same directory, flush it to disk, then rename it over the target. The rename is what makes the swap all or nothing. Other options are rewriting in place, or keeping a backup copy to restore from. Both still leave a window in which the file on disk is neither the old one nor the new one. Every failure path must unlink the temporary file: a short write, a failed sync, and a failed rename after a good sync. The test lists the directory and counts any name that is not the PSW file, the KFN file or a log, so a forgotten temporary file shows up.

I cannot make a disk fail on demand, so the atomic writer needs a fault hook it consults at each step. The hook takes the step kind (write, sync or rename) and an index, so a test can fail exactly one piece. Writes go out in fixed-size chunks, which means a failure can land in the first, middle or last piece. In the test I build a PSW whose bank is one and a half chunks long, so its save needs several write pieces. A KFN is small, so faults at the higher write indices never fire for it, and that save simply succeeds. The test records whether each save returned 1 and checks against that result, instead of assuming a failure.

For each fault, the test reopens both files with a fresh document core. It then checks that the toggled pixel matches the new value if that save succeeded, and the old value if it failed. A failed save shows an error box, so the UI is cleared before the next case. If either save succeeded, the test restores the old contents so the next fault starts from the same files.

For KFN loading, the property record sits at bytes 3 to 6: width, height, first and last character. I want to reject any record outside what a font can be. From the cases, width must be between 1 and 64 and height between 1 and 96. The first character must not come after the last, and first equal to last is allowed. The full range 0 to 255 at 1x1 loads. The shortest possible file is 21 zero bytes (a record, a name and a row length), and it must be refused. On refusal, the loader must leave the document alone. The test sets a pixel beforehand and expects it to still be there afterwards.

The check has to run before anything is copied into the font, so a refused file changes nothing. The file-reading side is changing at the same time: read opens refuse non-regular files, and whole-file reads get a size limit. These fit with the command-line test that expects a zero KFN to give "cannot read the font file". The test file needs the file utility header for the hook and chunk size, and needs the filesystem header to walk the directory.